The PLY writer and the GLB writer each carry their own copy of the loop that writes every strip triangle's three vertex indices as little-endian 32-bit integers. The only real difference is that PLY puts a count byte of 3 before each triangle's indices. Because the copies are separate, a fix or change to the triangle order in one format can easily miss the other. I want one place that produces the triangle index stream for both formats, with byte-for-byte identical output files.

At present writePly and writeGlb each loop over GRID_STEPS strips and TRIANGLES_PER_STRIP triangles, call stripTriangle to get three corner indices, reserve room in the OutputFile, write the indices with putU32, and advance out.used. PLY reserves 13 bytes and writes a leading 3 first. GLB reserves 12 and writes only the indices. Apart from that count byte the two loops are the same, so the duplication is accidental and not a design choice.

I'll pull the loop into one helper that takes the OutputFile and a flag saying whether each triangle carries its count. The byte size follows from the flag, 13 or 12. The count byte goes in only when the flag is set, and out.used advances by the same size that was reserved. I could have passed the prefix byte or a lambda, but PLY's list count is the only prefix either format needs, so a bool keeps both call sites easy to read. The helper sits above writePly so that both writers can reach it. In writeGlb it still runs after the texture coordinates and before the PNG bytes and padding, so the binary chunk layout keeps its order.

The output must not change. The existing export tests probably compare or parse the PLY and GLB files, and those should keep passing as they are. A useful check is that the triangle section is 13 bytes per triangle in PLY and 12 in GLB, with the same index sequence in both. That catches a dropped or misplaced count byte, or a mismatch between the reserved size and the size added to out.used.